Every open table keeps, for the selected search order and for each order it has cached, a full list of record numbers held as 64-bit values. On large files this costs a lot of memory, even though record numbers usually lie close together and fit in far less. I want the orders held more compactly, and released completely when the table closes or fails to open. Nothing visible may change: lookups, nearest-key searches, posting and deleting must behave as before. Record numbers beyond 32 bits, which SQLite allows and other programs may write, must stay whole in every order.

Today m_order is a plain std::vector<std::int64_t>, and the table works on it with standard algorithms. rowOf and finishPost find a record's row with std::find. gotoNearest on the number index uses std::lower_bound. deleteRecord runs erase-remove over every entry of impl.orderCache and erases m_row from m_order by iterator. refresh swaps the vector with a local one so it can restore it if selectOrder throws. close does clear plus shrink_to_fit, but the failure path in open only calls clear, so it keeps the capacity.

The cost is eight bytes per record for each order that is held: the current one and every cached one. For a big file, with several indexes browsed, that adds up. Most record numbers are small and dense, so most of those bytes are zeros. Simply switching the element type to a 32-bit integer is what the code invites, but it is wrong. A rowid of 2^32 + 2 would silently become record 2. Something must hold numbers compactly and still keep any 64-bit value exact.

So I am giving the order its own type, RecordOrder, and letting it decide how it stores the numbers. The table should only ask it for what it actually needs: find returning a row or RecordOrder::npos, lowerBound for the sorted number order, erase at a row, eraseNumber for dropping an id from a cached order, push_back, reserve, size, empty, indexed access, forEach for walking it, and release to give the memory back. Callers then no longer depend on contiguous iterators, which leaves the type free to change its layout. release replaces both the clear in open's failure path and the clear-plus-shrink pair in close, so both now free the storage. refresh switches to std::swap, so the type needs cheap moves.

Edge cases matter here. rowOf must still map "not found" to -1, and finishPost must keep its three-way choice of found row, -1 for an empty order, or 0. lowerBound on the number index is only right because that order is sorted ascending by id, the same assumption as before. eraseNumber on a cached order that lacks the id must do nothing. An order that mixes small ids with ids above 32 bits must keep both exact.

The same type has to flow through the rest of the code. Impl::readOrder, placeUnkeyed, adopt and the binary-search helper Impl::lowerBound all take or return it. The scan that maps record ids to rows moves into a helper, walkInFileOrder, which uses forEach and order[0] instead of iterators. The test should have another program insert rowids 4294967298 and 2^40. It should check that they survive in the first rows read at opening, in orders read in the background, and in orders the table reads itself, and that searches by name, city and number land on the right record. It should also check that the orders still match the file after the table's own posts and deletes.